A viewer that shows whole documents through a stylesheet cannot use the XML loading we have. The document loader refuses anything over the fixed 16 MB limit. The streaming reader hands back flat elements rather than trees, so a stylesheet cannot be applied to them. A big handbook therefore can't be shown at all. We need three things. First, a way to take a document element's children as real trees, a few at a time, without holding the whole file. Second, a caller-chosen size limit that the refusal message names. Third, a progress report that lets the caller stop a long load. Counting the children cheaply would also help, for paging.

Today XmlDocument::Load reads the whole file into one libxml2 tree. It refuses the file up front with XmlTooLargeText if the size exceeds kXmlDocumentMaxBytes. XmlChildReader streams the children of the document element as XmlElements in small steps. Behind both sits one PushParser that takes a bool streaming. The document path pins maxBytes_ to the constant, and the refusal text always names 16777216. A viewer that must push a large handbook through a stylesheet falls between the two. It needs trees, but a tree of the whole file costs about twelve times the file.

My plan is to turn the bool into a three-way mode: Document, Children and a new Subtrees. In Subtrees the parser still builds a tree, but finished children of the document element are taken away as the parse advances. XmlSubtreeReader wraps this. next(maxChildren) returns a fresh document whose root copies the document element's name, namespaces and attributes. It holds up to that many children, with the comments and instructions between them. next(0) gives the root alone, and nullptr means everything has been taken. Subtrees read in 64 KB steps, between the 16 KB streaming chunk and the 256 KB document chunk. The existing clamp to the file size still applies. I considered letting callers use XmlChildReader and rebuild trees from XmlElements, but that loses comments, instructions and namespace nodes, which a stylesheet may depend on.

The size limit and progress travel together in XmlLoadOptions. maxBytes defaults to kXmlDocumentMaxBytes, so the existing Load(path) is unchanged. progress receives bytes read and the file size, which is 0 when there is none, as for a pipe. The callback may raise to stop the load. XmlTooLargeText gains a limit parameter with the old default, so both refusal sites can name the limit actually in force. That covers the up-front size check and the growth check while reading. For counting, LoadState gets a countOnly flag. In StartElement, depth-1 elements bump a counter and are not built. That way XmlCountChildren reads the file exactly as XmlChildReader does and refuses it the same way, but keeps nothing.

A few edge cases need care. A root with no children must still be reachable through next(0). A document that breaks after some slices were taken has to raise from a later next(), not from the constructor. A DOCTYPE must still stop the subtree path at the same line with the same text. The Subtrees mode must honour maxBytes like Document does, and unlike Children, which remains unlimited.

The tests should pin down several things. First, SubtreeElements in slices of two must yield the same root and children as DomElements and ReadAll. Second, XmlCountChildren must equal the child count. Third, refused documents must fail with identical text through every path, and hostile ones through every path but the count. Fourth, a limit of size minus one must be refused with that limit named. The fuzzer should likewise compare the subtree reader, in slices of three, against the document loader, and the count against the streaming reader.